An alarm's JSON shows up both in the event lines and in /api/state, but there is no single definition of its fields, so the two can drift apart. Both places should list the same fields under the same names, in the same order.

The event writer is moving from building Json::Value trees to streaming through the JsonObject/JsonArray writer. Each event gets a put overload that writes "event" first and then its own fields. Alarms appear in the event lines and in /api/state, so their fields should be written by one function that sits beside AlarmChange. I'm adding put_alarm_fields(JsonObject&, const AlarmChange&) to the alarm book. It writes "id" and "name". If c.value is set, it then writes "value", "bound" and "limit" (a limit alarm). Otherwise it writes only "level" (a condition alarm). The header just forward-declares JsonObject, so users of the alarm book don't pull in the writer.

While I'm in the file, I'm dropping the local bad() helper that threw runtime_error for malformed host settings in favour of the shared host_setting::bad. I still need to check that it keeps the "host setting \"key\" must be …" wording. The event code and the /api/state code both still need to call the new function. Tests should pin the exact key order for both alarm kinds. They should also check that a condition alarm never gets "value", "bound" or "limit", and that a limit alarm never gets "level".